In a grid grouped by more than one column, a filter can hide every data row under a group row. When that filter is cleared, each record should come back under its proper group rows. Those rebuilt group rows should carry the same key, record index and cell text as group rows made by a normal load. Group rows rebuilt this way should not become selected just because a load would select its rows.

Today `GroupPathFor` builds the group path for one returned row with its own copy of the group-row code. Level by level it calls `FindGroupNode`, inserts a child or top-level node when nothing is found, and fills in `GroupValue`, `KeyValue` and `RecordIndex`. It also copies the grouped column's cell through `GetNodeColumn` and its string. `GroupRowFor`, used during loads and regrouping, does the same work separately. The two can drift: whether the group row is selected differs between them. The two-level filter case exposes that drift.

I am taking `GroupPathFor` out of this file. It will live beside `GroupRowFor` and call it with an empty `TLoadWalk`, so with no sibling index each level is searched in place. Copying key, cell, string and record index moves into one shared helper, so both paths make identical group rows. `GroupRowFor`'s selection then needs a guard so that only an actual load selects what it makes. The batch path that brings many rows back probably also needs its own rewrite so it does not search a growing index row by row. A test should group by place then name, filter out one place entirely, clear the filter, and compare the whole tree: levels, group values, keys, record indexes, summaries and column text.